When saving a rich-text item as MIME, the buffer form's HTML points its pictures at the rendering copy's URLs instead of at the pictures' own MIME parts. The note form also never scans the entity records, so the picture parts it needs are probably missing. Each form should reference its pictures correctly.

Today `MakeRenderingCopy` turns every image entry after the `kMimeIconCount` icons into an `ImageOffsetInfo` that carries its copy's URL. It does this whatever `run->form` is, so the buffer form's HTML ends up with those URLs rather than Content-IDs. The URLs belong only to the note form. I will add a `MimeForm::Note` test to the loop condition. That way the buffer form finds no substitution, and `MimeSource` falls back to the part's Content-ID. `SaveAsMimeInternal` sets `run.scan` only when the form is not Note. The note form probably needs the scan of `work->current->head` as well, for its related picture parts, so I will run the scan whenever `current` is non-null.

This fits with nearby work. `MimeSource` now returns the substitution as the URL already written for HTML. It escapes only a double quote, because `&amp;` is already present and going through `AttributeValue` would have escaped it a second time. The parts also gain `fileType` and `recordIndex`. A test should check that an `&amp;` in a substituted source stays unchanged, and that a quote becomes `&quot;`.